The YUV-to-RGB conversion for planar 4:2:0/4:2:2 sources is slower than it needs to be. Each output pixel goes through two temporary buffers and a size-dependent copy, twice per column, in the hottest loop of the decoder. The per-pixel helpers also carry some ceremony that adds nothing.

I want this conversion path leaner while producing byte-identical output for 3- and 4-byte destination pixels across all supported YUV layouts. Large YUV DDS images should decode faster without any change in results.

In `ddsConvertYuvPlanes`, for every column and each of the two rows, the code converts into a local `rgb[3]`. It then calls `put`, which copies that into a local `rgba[4]` with alpha appended, and branches on `bytesPerPixel` to memcpy either 4 or 3 bytes into the destination. The branch exists only so each memcpy has a size known at compile time. The result is two staging copies per pixel in the innermost loop.

Instead, I can compute the destination pixel pointer once and hand it straight to `ddsYuvToRgb` as the output. That only works if `ddsYuvToRgb` writes exactly three bytes through a plain `uint8_t*`, so I need to check its signature and body before relying on it. After that, I set `pixel[3] = 255` only when `bytesPerPixel == 4`. This removes both temporaries and the call to `put` from this loop.

`put` stays for the other callers, which are probably the 4:4:4 and packed paths. I can still collapse its two-branch memcpy into a single `memcpy(destination, rgba, bytesPerPixel)`. The compile-time-size trick isn't buying much there, and the comment describing it goes with it. I'll also mark `sampleAt` `inline`, since it is tiny and called per sample. This assumes `bytesPerPixel` is only ever 3 or 4, because `rgba` has four bytes; I should confirm callers hold to that.

A test should decode each layout (8-bit, and the 10/16-bit ones with `storedShift` of 6 such as P010) into both 3- and 4-byte outputs. It should compare against known reference pixels, check that alpha is 255 in the 4-byte case, and check that nothing past the third byte is written in the 3-byte case.